Copying a file into place can hang forever. If the source stops delivering data before it reports end of file, but no read error is flagged, the copy loop keeps spinning on empty reads. The copy should end cleanly in that case and not hang.

In copyIfMissing the loop runs while in.atEnd() is false and reads chunks of 1 << 20 bytes. An empty chunk with an error set throws an AppError. An empty chunk with no error falls through: part.write gets zero bytes, which matches chunk.size(), and the loop goes round again. If atEnd() keeps returning false, which can probably happen with files whose size is unknown or with special files, the loop never ends. The fix is to treat an empty read as the end of the stream. The error check still comes first, so real failures still throw with in.errorString(); otherwise the loop breaks.

I prefer this to changing the loop condition. The loop is still driven by atEnd(), but a read that yields nothing can no longer keep it alive. What happens after the loop, probably committing the part file, is unchanged. A test should copy an ordinary file and check the bytes match. If a source can be faked, one that returns empty reads without an error should finish the copy instead of hanging, and one that fails on read should still raise the error.